The fixed-point formatter F spends more effort than it needs on the fractional part. It performs a division and a modulo for every decimal place. I want the fractional digits produced the same way the integer part already is, with exactly the same output, including leading zeros.

At present F splits the scaled value into `integer` and `fractional`. It writes the integer part with `std::to_chars`. It then walks powers of ten from `kPower[decimals] / 10` down to 1 and emits one digit per step as `(fractional / p) % 10`. That yields a zero-padded run of `decimals` digits, but at the cost of two divisions per digit. It also reads differently from the integer path next to it. I plan to convert `fractional` with `std::to_chars` into a small local buffer, write `decimals - written` leading zeros, and copy the converted digits after them.

Padding on the left is the key point. A value like 5 with three decimals must still come out as "005". Another check is that the 16-byte buffer holds the largest `fractional`, which is below `kPower[decimals]`. Decimals of zero also need a look. The old loop emitted nothing after the point in that case, but `to_chars` of 0 writes "0". So I need to confirm whether that case can reach this code. Tests should pin down leading zeros, a zero fraction, and the largest supported `decimals`.